The parsing of "kyrobot children" output, which reads handle, class and quoted text per line, is copied into several system test files. The Child struct is also defined separately in this test file and in a shared test header. The wanted outcome is a single shared definition that all tests use, so the copies cannot drift apart.

This test file defines its own Child struct and parse_children in an anonymous namespace. The function reads each line, takes the handle and class as whitespace-separated fields, and skips lines where either is missing. It then takes the rest of the line after leading whitespace as the text, removing one surrounding pair of double quotes when the rest is at least two characters long. Another test file has an identical parse_children, and a shared header declares another Child. Each of them is defined in two places, and any fix to the parsing has to be made in both of them.

I'll keep one Child and one parse_children in the shared test support code. Then I'll delete the local copies here and in the other test file, and drop Child from the header where it sits now. Including both the shared header and a local Child would probably clash anyway. I still need to check that the shared version keeps the same behaviour: skip lines with too few fields, and strip quotes only when they open and close the text. I also need to check that this file includes whichever header now declares parse_children. A small test should pin down quoted text, unquoted text, empty text and malformed lines.